kptool can only be built and run on Linux right now. It assumes a POSIX file system, reads its arguments as narrow bytes, and always includes the preview command, whose PNG, GIF and font libraries are not built for Windows. I want a kptool for Windows that checks, dumps, builds and traces characters the same way it does on Linux. File names with non-ASCII characters given on the command line must work. On that build, asking for `preview` should give a clear explanation and a usage exit status, not a build failure or a confusing "unknown command".

Each command in this file creates a `kp::sim::PosixFileSystem` before it calls `RunCheck`, `RunDump*`, `RunTrace` or `RunPreview`. The file also includes `PreviewCommand.h` unconditionally, and the entry point is a plain `main(int, char**)`. Other tools code is just as tied to POSIX. The dump command calls `lstat` and `mkdir` before writing a source folder, and the build header declares `ReadFileBytes`/`WriteFileBytes`. None of this compiles on Windows, and preview depends on libraries we do not build there.

My plan is a small system layer for the tools. It provides a native file system type that the commands create, console setup, and path helpers such as `PathExists` and `MakeFolder` to replace the `stat` calls in dump. The file read/write helpers move out of the build header into that layer. Each command then builds its file system the same way on both platforms. I prefer this to scattering `#ifdef _WIN32` through every command, which would repeat the platform choice four times. The Cp932 conversion also needs a Windows path through the system's code page 932, because glibc's iconv is not available there.

Preview is gated on a compile definition, `KPTOOL_PREVIEW`, which the Linux build has to define. I still need to check the build files. I could simply leave the command out of `Commands()` on Windows, but then `kptool preview x` would report "unknown command preview", which looks like a typo. Instead, `Main` checks for the name `preview` after the `--help` check and before the command lookup. It prints why the command is missing, points to Linux or to trace, and returns `kExitUsage`. The usage text for preview changes the same way. `TakesValue` must not touch `PreviewOptionNames` in that build, so it returns false there. `TraceCommandOptions` currently sits among the preview helpers, so I move it above the guarded block so trace keeps its option list.

Arguments on Windows are the real problem for paths. A narrow `argv` comes in the ANSI code page, and any character outside it is lost before kptool sees it. On Windows I take `wmain`, convert each UTF-16 argument with `kp::win32::WideToUtf8`, and pass the results to the shared `Main`. UTF-8 is how paths travel everywhere else in the tool. The strings live in a vector that outlives the call. The pointer array borrows `arg.data()` and ends with a null pointer, so `argv[argc]` stays null as the C convention promises. Its length is one more than `argc`. Both entry points call `PrepareConsole` first so the output encoding is set before anything prints.

The old `main` body becomes `Main` inside the anonymous namespace. The only exported entry is then whichever of `main` or `wmain` the platform uses, and everything else stays internal to this file. The per-command logic, the option parsing and the exit codes do not change.

Tests should show that on Linux every command, preview included, behaves and exits as before. On a Windows build, `kptool preview FILE -o DIR` should return the usage exit status with the explanation on stderr. Preview's options should no longer be treated as taking values. A path with non-ASCII characters should reach `RunCheck` and the other commands intact. Dump `--source` should still refuse to overwrite existing files without `--force`, and it should create the folder when it is missing or accept it when it already exists.